The sources are formatted by hand and drift from file to file. Include blocks are ordered differently, template headers sometimes sit on their own line and sometimes not, and trailing comments use one space before `//` in some places and two in others. Long braced initialiser tables are packed unevenly, and small structs are squeezed onto one line. This makes reviews noisy, because unrelated whitespace changes mix with real ones. I want the whole tree, including the info dialogs code and the tests, brought to one consistent automatic formatting style, with no change in behaviour.

In this file the formatting is hand-made. The `<sys/sysinfo.h>` and `<sys/utsname.h>` includes come after the standard headers in the second include block. The `format` helper template has its `template <typename... Args>` line separate from the function signature. The closing namespace comment has only one space before `//`. The settings table in `init_build_config_lines` packs two or three `{fmt, value}` pairs per line with no alignment, so the table is hard to scan and every edit reflows it differently. The other files I am touching show the same drift: one-line struct definitions in tests, long string arguments wrapped at arbitrary points, and trailing comments padded unevenly.

The cause is simple: the tree is not run through one formatter with one configuration. I will apply the project's formatter uniformly rather than fix each spot by hand. Hand fixes would decay again, and only a mechanical pass gives reviewers a stable baseline. Under that style, the two sys headers sort ahead of `<chrono>` in the same block. The template declaration joins its function on one line, and trailing comments get two spaces. The settings initialiser becomes two aligned columns of pairs, which makes a missing or duplicated setting easy to spot. I keep the table's entries and their order exactly as they are. Only the layout changes, so the `for` loop that formats each `s.fmt` with `s.value` produces the same lines in the same order.

The edge case to watch is include reordering. Moving the sys headers ahead of the C++ standard headers must not change meaning. These headers are self-contained, so this is probably fine, but I should check that nothing in the block depends on order. Everything else is whitespace and line breaks inside literals that the compiler concatenates anyway, such as the split string arguments in the input tests.

No new test is needed, because behaviour does not change. The existing suite, including the input-script tests, the machine request tests and whatever covers the build-config lines, should pass untouched. A formatter check over the tree afterwards should report nothing left to change.